The timing check that runs a program write through the main window's Write button and headlessly only compares wall time against the floor. The run's own summary (in the window and in kestova-cli) also reports how long the run took, but nothing checks that this number agrees with the time the run really took. A summary that is too short or too long would mislead users. The check should fail when the two disagree and print the summary's time in its results. It must also keep working now that the status bar's panels elide text. It must not fail falsely when a loaded machine stalls.

Today each run fills a Result with the wall time around the click or the programChip call, the floor from the tally, and an ok flag. In the window case, ok comes from the text of the QLabel named StatusPanel0 and from chipHolds. Nothing reads what the runner itself reports. The status bar panels are becoming StatusPanel widgets that can elide and keep the whole text separately. Finding the panel as a QLabel and comparing its visible text is therefore no longer right. I need to look the panel up as a StatusPanel and compare fullText() against Str::kDone. A "Done" that happens to fit today could otherwise break later because of the width.

I'll add a reportedSeconds field to Result and put it after ok. That keeps the existing brace initialisers in order, and the new value goes last in both. The value is runner.report().elapsedMs / 1000.0, read right after the run. In the window case the runner is reached through w.runner(). In the headless case it is the local runner. I think this is the same number the summary and kestova-cli print, so checking it here covers what users see.

The comparison needs care. The summary times the run from the enable to the release. The click around it only adds loading the file. So the reported time may be somewhat shorter than the wall time, but never longer. I flag a run when the reported time exceeds the measured time. I also flag it when the reported time falls short by more than 2 % of the measured time plus 0.05 s. The fixed part covers the file load on short runs, and the relative part covers per-run overhead that grows with the run. I check both headless and windowed in one loop. On a mismatch I print to stderr which keyword it was and both times, and set status to 1 so the program exits with a failure. The summary line also gains the windowed run's summary time, so the time shows up even when the check passes.

There is one edge case that would make this check flaky. On a loaded machine the process can stall mid-instruction. The simulator can then read that gap as a reset pulse and resync, which disturbs the run and its timings. I'll set KESTOVA_SIM_RESYNC_MS to 60000 in main, next to KESTOVA_SIM_DIR, before any simulated target is made. That way only a really long gap counts as a reset. I should still check how the simulator reads that variable and what unit it expects.

Beyond this, the benchmark must include the StatusPanel header. The window tests that read the panels switch to fullText() in the same way. What the check should pin down is that both the windowed and headless runs finish with the full "Done" text and chip contents that match the image. It should also pin down that the summary's elapsed time is never more than the measured time and never short of it by more than the stated tolerance.